The main window gives no steady indication of whether the serial line to the pump is connected, lost or not answering. It also never says whether the pump was last told to run or to stop. The operator should see both at a glance in the status bar, below the panel surface, without the surface's size or its controls' positions changing.

Today, in wireLink, the lineChanged handler only enables the line menus on Opened and passes the event to OperatorMessages. Nothing records the current line state in the window, and frameWritten from PumpLink is not connected at all. I want a small owner for two labels in the QStatusBar, created in makeHandlers next to the other handlers and held as a unique_ptr member. I am using the status bar, not new widgets on the surface, because the surface has to keep its size and layout. The line label starts as "未打开" and follows LineState. Opened, Back and Fresh show the device as connected, Lost shows it as disconnected, and Stale shows it as not answering.

The pump label changes only when the written frame is frames::kRun or kStop. Other frames leave it alone. It reflects what was written, not what the pump confirms. The header needs a forward declaration and the member. A test should check each LineState's text, check that kRun and kStop update the pump label, and check that some other frame leaves it unchanged.